The simulated UI has no text editing. A key event that reaches a sim agent never types into its editable text fields or text views. The standard edit actions cut, copy, paste, select all, undo and redo, when sent to nil, do nothing. There is also no pasteboard. Because of this, tests cannot drive a preferences field or any other text input the way a user would with the keyboard and the Edit menu. I want editable text views in the simulator to hold a selection and accept typed characters. They should answer the usual edit actions against a shared general pasteboard, with one step each of undo and redo, so that keyboard-driven flows can be exercised end to end.

Today a SimView keeps stringValue_ and records whether it is editable_ and enabled_, but it has no caret or selection. Its only way of responding to an action is sendAction, which forwards to the target. setStringValue replaces the text and marks the view for display, and that is all it does. Nothing decides which view is the first responder, so the UI layer has no view to type into and no responder chain to walk for edit actions.

I plan to keep the editing state on the view itself: a byte-offset selection (start and length) and a single optional undo and redo snapshot of text plus selection. A view accepts first responder only if it is enabled, editable and is a TextField or TextView. tryToPerform handles cut:, copy:, paste:, selectAll:, undo: and redo:. It takes the pasteboard as a string reference so that the UI keeps the single pasteboard and the view does not own one. It returns false for any other action, and for any view that cannot edit, so the caller can keep walking up through simSuperview. insertText and paste both route through one replaceSelection. That function snapshots the old state into undo_, clears redo_, and leaves the caret after the inserted text. Undo and redo swap the current state with the stored one, which gives exactly one step in each direction. I prefer that to a full history, because the shortcuts only need that much.

Some edge cases matter. setSelectedRange clamps the start to the text length and clamps the length to what remains after the start. Copy or cut with an empty selection still returns true, so the action counts as handled, but it leaves the pasteboard untouched. setStringValue is a programmatic reset, so it moves the caret to the end and forgets both undo and redo. The constructor also puts the caret at the end of the initial text. Undo with nothing stored is handled and changes nothing.

Other parts have to change too. The window needs to track a first responder, picking the first accepting view when it becomes key. SimUI needs sendAction to walk the chain, and dispatchEvent to type plain key-downs. Tests should pin down several behaviours: typing replaces the selection; cut, copy and paste round-trip through the pasteboard; undo followed by redo restores the text and selection; setStringValue clears undo; and a disabled or non-editable view declines the actions.